An edit job with several clips can fail partway through. One clip may not open, a cut may fail, or a source may turn out to be the output name reached through a different path. Today the earlier clips can still end up in the output as if the job had worked. The output should be written only when the whole job succeeds. If it fails, the reason should be reported, no partial file should be left, and any existing file with that name should keep its bytes.

Today `finish()` writes the output whenever every write succeeded. It does not care whether an earlier clip failed to cut. `cut()` has no memory of failure, so a failed clip does not stop later clips from being added. The source check compares names only, and in the implementation the old check is `overwritesInput(outputName_, name)`. A source reached by another path, or one that was renamed or opened after a working-folder change, therefore slips through. When the finished output is renamed into place, it would destroy that source. The caller also cannot report a clip it failed even to open, because that failure never reaches the recorder.

I plan to keep a `failed_` flag on the recorder. The existing checks move into a `checkedCut` helper, and `cut()` sets the flag whenever that helper fails. Once the flag is set, later cuts are refused, and `finish()` pushes a reason and discards the mux and file instead of putting them in place. `abandon()` lets the caller mark the job failed when it cannot open a source. For sources, I record each clip's `FileIdentity` (device and inode) from the `Movie`, and `finish()` checks again whether the output name now leads to any of them. That catches renames made after the cut. `finish()` also has to return early when it has already run, since the destructor calls it too. Tests should cover a failed middle clip, where no file is left and an existing output keeps its bytes. They should also cover an output name that reaches a source through a symlink or relative path, and a clip that could not be opened.